The C++ sources do not follow one consistent layout. Wrapping of long parameter lists and calls varies from file to file, as do one-line function bodies and switch-case indentation. I want the code reformatted to a single style so that future diffs show only real changes.

In this header, the parameter list of updateAccountInfo wraps earlier than the line width would force, and the private notify template breaks its signature over two lines. Elsewhere there are more differences. Some short bodies sit on one line and others are expanded. Constructor bodies are empty braces on the same line. Case labels sit flush with their switch. Because the files disagree, any touch of them brings unrelated whitespace churn. The cause is formatting, not behaviour.

I'll apply one formatter configuration across the project rather than hand-edit single spots. That gives a rule the tooling can enforce: fill to the line limit before wrapping, expand function definitions in source files, keep short inline bodies in class bodies, and indent case labels. Here the parameters are repacked and notify's signature is joined, with no change to types, order or the std::common_type deduction trick. There is nothing new to test. The existing tests and benchmarks should still build and pass unchanged, which shows the reformat is purely cosmetic.